Clicking the tray icon with the left button, clicking the balloon, or choosing "Settings" from the tray menu does nothing today. The handlers log their events, but no settings window ever appears. Users have no way to reach the settings. Each of those requests should open the settings window. If one is already open, it should come forward, so there are never two. After the user closes it, the next request should open a fresh one. Shutting the app down while it is open must not crash.

ShowSettingWnd is an empty body right now. Every route that should open settings reaches it and stops there. The class already holds a setting_wnd_ pointer and exposes it through setting_wnd(). OnSettingWndDestroyed already clears that pointer when the window reported is the current one. So the bookkeeping exists, and only the creation is missing. I will make a window through SettingWnd::Make when the pointer is null. I pass a callback that routes to OnSettingWndDestroyed, the main monitor's DPI snapped through SnapDpi, and icon_. If Make returns null I bail out. Otherwise I call ShowWnd(true), so a second request re-shows the existing window and does not stack another.

The window deletes itself however it ends, so MainWnd must not own it through a smart pointer. The destruction callback stays the only place the raw pointer is dropped, which keeps a destroyed window from being shown again. The catch is teardown: if the settings window is still alive when MainWnd is destroyed, its callback would write into a freed object. The destructor must therefore destroy the settings window first, and only then its own HWND. I will update the comment there to say why.

The tray_record accessor is no longer wanted, so I will drop it here and from the header. Its callers, probably tests, still need a check. In the dispatch test, each case gets a shows_settings flag. Left button up, balloon click and the menu's Settings entry should produce a settings window, and every other message should not. The end-to-end side should click into the real settings window and check what it stores in config.ini.